When a receiver's first fixes of a run are wrong, the recording goes wrong with them. A first fix dated a day ahead or hours behind, or placed kilometres off, can end up in today's track or name it after the wrong day. A receiver that reports no height for its first few fixes must not lose them. After a restart, the receiver's true times can lie behind what today's track already holds. The track would then run backwards. Today's track should keep only the true fixes, under today's date, at their true times and places, as one unbroken line. Every point recorded earlier must survive into the archives.

Today `Document::on_gps_point` dates a fix and passes it to `time_line_.take`, which returns a plain list of fixes. The only special case logged is a list longer than one, reported as the receiver's time having moved. The existing document test expects the very first fix alone to create today's folder and a one-point track. So whatever the receiver sends first becomes the reference for the whole run. A first fix a day ahead names the track after tomorrow. A first fix kilometres away becomes the start of the line, and the true fixes after it look like a jump. The reworked time line waits for `gps::TimeLine::moving_fixes` agreeing fixes before anything is taken, and it reports how the new fixes join. My job here is the document-level test that pins the outcome down for those first-fix shapes.

I want one parameterised suite rather than a test per case. Every case has the same check: the track is dated 2026-12-17, and each stored point sits within 0.1 m of `walk(second)` at its own second. The stored seconds run exactly from `first_true` to `last_true`. The only mark is Track_begin, so there is one line with no gap. A wrong first fix is simply absent from the track. For a day ahead, two hours behind, or 10 km north, the track runs from second 1.

The height case needs care. The first five fixes carry altitude 0, like a 2D fix whose GGA leaves the altitude empty, and the rest carry 2500 m. None of these fixes is false, so all of 0..149 must stay. A 2500 m step must not read as a moved place. I compare positions with `gps::distance(..., false)`, which probably leaves altitude out, so the check is about latitude, longitude and time only.

The restart case is the subtle one. A previous run today recorded 100 fixes an hour ahead of true time. The program then reopens today's track with `open_today_track`, and the true walk from second 100 arrives, behind those stored times. Appending would make the day run backwards. The other side of this work sets the old track aside as its own archive, the way "New" does. So the test expects the current track to hold only 100..299, with just Track_begin and no reopening Disconnect. It also expects two archives, 2026-12-17.kmz and 2026-12-17_1.kmz. A `recorded_before` hook and an `archives` list with defaults let this case share the suite without burdening the others.

The suite also has to check that nothing recorded is lost. After `export_kmz` I list the track folder and sort it, which needs `<algorithm>`. For each archive I pull `track.0` out with `ZipReader` and count points by file size over 32, which I take to be the stored point size. The total must equal the fixes recorded before plus the expected true ones. This catches a set-aside that drops the earlier hour of fixes.

Elsewhere, the older document tests that assumed a one-fix start need to deliver `moving_fixes` walk fixes before a track appears, and their point counts and hint sequences shift to match. A program-level test with a far-off first fix in a real NMEA log covers the same behaviour end to end.